The container tests look up the ".." parent button with the bare number 27. The reader cannot tell what that button is, and a test can silently drift if the id ever changes. The tests should refer to that button by a name that Container itself publishes.

Two container tests call FindButton(27). One is APendingPlaceChoosesTheColumn, which checks that a window whose container lies inside another gets a parent button. The other is TheParentArrowStandsInOneSkinColumn, which checks where that button sits and how its skins look. Nothing in the test says 27 is the ".." button that opens the enclosing container, so only the comment and the names around it hint at it. The same cleanup is going on across other windows' tests, for example Split::BulkButton and Chatbox::TabBase, and the shared ids move to ButtonId.

The parent button is specific to Container, not a generic Yes/No/Ok/Close, so it belongs on the class as a constant named ParentButton, next to MinimumHeight and NoSlot, with its value kept at 27. Both tests then use Container::ParentButton. Container's own code that creates and handles the button probably still uses the literal and should switch to the constant too; that needs a look. The assertions stay the same: the button exists, and its x sits at window->width - 57 relative to the window.